The source formatting is inconsistent. Constructor initializer lists are packed onto one line, trailing comments use two spaces before the slashes, and brace initializers have no inner spaces. I want one consistent style applied across the codebase, including this test helper, so diffs stay clean and reviews stay focused on behavior.

In this test helper, the ClientCore constructor builds connection and dispatcher in a single initializer line. The closing comment of namespace vxap::test has two spaces before the slashes. Other files use the same old style: packed initializer lists, two-space trailing comments, tight brace initializers and one-line function bodies. I want to reformat everything in one mechanical pass with a shared formatter configuration rather than patch files by hand, because hand edits would drift again. The new style puts each initializer on its own line with a leading comma, uses one space before trailing comments, adds spaces inside braces and expands short function bodies.

Behavior must not change. The member initialization order stays the same: connection first, then dispatcher. The constructor body stays untouched, so setFrameHandler and the FeedSession construction behave as before. Other files get the same treatment. No new test is needed beyond confirming that the existing suite still builds and passes unchanged.